Loading a language by its number relies on a table whose entries must sit in the same order as the language constants. That only holds by convention, so one renumbered constant would silently load the wrong list. Each language should always load its own list, and any other number should still be refused.

Today `LoadLanguage` checks the index against the size of a plain array of resource paths and then picks the entry at that position. The comments beside each path name `SpracheDeutsch`, `SpracheEnglisch` and `SpracheDritte`, but nothing in the code ties them together. The mapping holds only if those constants are exactly the array positions in that order, and I have not checked their values. If someone reorders or renumbers them, the wrong file loads and nothing complains.

I want the lookup keyed on the constants themselves. A switch that names each case and returns null by default does that, and the null return also replaces the size check. A static_assert on the constants would keep the array, but it still couples order to value. The rest of `LoadLanguage`, from opening the resource onward, stays as it is. The test should load `SpracheDritte` and see its own content: that template is hidden from the menu, so `Texte[7]` should be "-1". The test should also confirm that 3 and -1 are still rejected without touching `Texte`.